The verify command's duplicate check pairs a queue's messages with those in its hold queue by the raw originator id. Every save bumps a sequence inside that id, so a copy that changed after an interrupted hold or release is missed. Verify should also say whether the two copies are identical, because only identical copies are settled by the next hold or release.

Today CmdVerify scans both the queue and the held database with QDSDbScanItems. It keys each document whose header decodes by the raw bytes of its OriginatorID, so two copies of one message pair up only when their originator ids match byte for byte. The move code is moving to pairing by MessageIdentity, which is the originator id without the per-save sequence. Verify has to use the same key, or it will report different pairs than the ones hold and release actually settle. For every pair it finds, verify always says "the next one settles it". That is only true when the copies are identical, because SettleInterruptedMoves deletes the source copy only when the QDSNoteFingerprint values match and otherwise keeps both.

I'll key both maps with MessageIdentity and fingerprint each matched pair the same way the move code does. When the fingerprints agree, the old wording stands. When they differ, or either fingerprint call fails, the message says the copies differ and one should be kept and the other deleted. I'm assuming a failed fingerprint means "different", so verify never promises a settlement that the move code would not make. A test should cover two cases. In the first, a message is saved again in one queue after an interrupted move, so the copies share an identity but have different sequences and content; verify must report it as a duplicate that differs. In the second, the pair is untouched and verify keeps the old wording.